Compressing a LAS file handles one chunk at a time. Reading the next chunk into the columns waits until every group of the current chunk has finished coding, so the pool sits partly idle at the end of each chunk. We want the next chunk read while the last groups are still coding. The archive must come out byte for byte the same, and a failed group must still stop cleanly.

Today CompressChunks runs ReadChunk on the whole pool, then calls encoder.Encode(cols), and only after Encode returns does the loop read the next chunk. A group reads the columns only in PrepareGroup. CodeGroup and LayOutGroup work from its scratch, so the columns are free long before the slowest group finishes. I will give Encode an optional `next` callback. It runs as one more task in the same batch, on the thread's worker index. It waits on a condition variable until the count of groups that may still read the columns (`reading`) drops to zero, and then it may refill c.

A failed group must still lower `reading`, or `next` would wait forever. It also sets `groupFailed`, so `next` returns without touching c. The rowCoded hook now takes the chunk's point count, saved when Encode starts, because cols.count may already belong to the next chunk. The ratio hook uses that value. ReadChunk needs a form that runs without a pool, on the given worker.

A test should show that the output does not change for several thread counts even when the refill overwrites every column. That includes more threads than groups, where `next` starts at once. It should check that the refill runs exactly once, and that a failed group stops it and leaves nothing blocked.